Every query pays to build an execution plan, even when nobody will see it. For each clause the executor records db hits, times it with the clock, and pushes plan operators, and it fills in the ProduceResults root. Only EXPLAIN and PROFILE report that plan. Ordinary statements, which are the common case, should skip all of this and leave the output's plan empty. Results, counters and errors must not change, and EXPLAIN and PROFILE must keep producing the same plans they do now.

Today the executor assumes a plan is always wanted. RunClauses samples ec_.db_hits, takes Clock::now() and records ops_.size() around each clause so it can attribute operators and costs. AddOp builds a PlanOperator with a type and, when details are non-empty, a Details argument, and appends it. AddAnchorOp builds a descriptive string per anchor kind. Project adds Sort, Skip and Limit operators. The final output gets type "ProduceResults", identifiers and a row count. In a normal query all of this work is thrown away.

I want a plan flag on QueryEnv that defaults to true. Transaction::Execute will set it from whether the statement mode is something other than kNormal. In the executor I'll gate the hot paths on it. RunClauses goes straight to dispatching the clause through std::visit. AddAnchorOp and the ProduceResults block return early. Project skips its operator bookkeeping. AddOp is the awkward one, because callers chain on the returned reference to set args. I don't want to touch every call site, so when no plan is wanted AddOp returns a member scratch PlanOperator. Writes to it are harmless and never read. Details strings passed to AddOp are still built by callers, which is probably acceptable, but the costly paths I can see are covered. Any remaining caller that reads from the returned op, or from ops_, still needs a look.

The edge case is EXPLAIN. It has explain set and still needs plan true, and since EXPLAIN runs in a non-normal mode it does. The scratch op can pick up stale args over time; since nothing reads it, that is fine. Tests should check three things. A normal query returns the same rows and counters with an empty plan. EXPLAIN and PROFILE plans are unchanged. PROFILE db-hit attribution still matches.